The channel strip runs the compressor one sample at a time through process(). Each call looks up the compressor's settings again even though they do not change within a block. I want a block-level compressor pass that the strip can call directly, like the equaliser's, so the lookup happens once per block. Its output must match the per-sample path bit for bit.

Today, process() handles a single sample. It clamps the channel, takes the detector input and calls settingsFor(p), then dispatches to processVca or processVariMu. The strip wraps this in forEachSample behind its own isActive check, so settingsFor runs once per sample per channel. The fix is a processBlock that checks isActive itself, returning early when inactive or when numSamples is not positive. It sets lastType, fetches the Settings reference once and loops in the order sample, then channel 0, then channel 1. I clamp the channel count to two and each index through clampChannel, because the detector state of the two channels may interact. That way the result matches the strip's current interleaved order.

Hoisting settingsFor is only valid if what it returns stays unchanged across the block. That probably holds, but it still needs a check. The strip then drops its wrapper lambdas and calls processBlock in either stage order. A test should compare the block pass and the per-sample pass bit for bit on mono and stereo signals. It should use irregular block sizes and change the settings between blocks, including switching compType.